The multipart photo-upload request is built by hand in more than one place: the streamed large-upload test and a benchmark program. Both copies must stay in step. I want one shared way for the sandbox harness to post a photo, so any fix to the upload only needs to be made once.

Right now largeUploadIsStreamed creates a QHttpMultiPart with a single "source" form-data part named big.png. It sets the temporary file as the body device, then posts to origin + "/me/photos?access_token=" + token through the sandbox's manager and reparents the multipart onto the reply. The benchmark's main has the same sequence almost word for word. Having the same code twice invites drift. For example, a change to the content disposition, the URL, or the ownership handoff (body->setParent(reply)) could be made in one copy and missed in the other. Then the test and the benchmark would measure different requests.

I'll give the sandbox helper a postPhoto(token, device) that returns the QNetworkReply. Callers still pass the reply to send(). That lets the benchmark start its clock before the post and fetch the token outside the helper, so its timing stays where it is now. The helper has to keep the multipart parented to the reply, and it must not take ownership of the device, because callers seek and reread the file afterwards. The benchmark no longer needs the QHttpMultiPart include. The existing test already checks that the stored size equals photo.size(), so it confirms the helper sends the whole device.